When the host makes procbox's standard output non-blocking, replies are only waited for in glibc builds, where the output is routed through a special stream. On other C libraries, a full pipe makes stdio drop the rest of a reply. That includes the case where the host sets O_NONBLOCK while procbox is already running. Procbox should wait for room in the pipe on every POSIX build, so replies after the first full pipe still arrive whole.

Today `main` calls `output()`. Under `__GLIBC__`, that builds a `fopencookie` stream whose `writewhole` loops on `write(1, …)`. It retries on EINTR and calls `waitedforoutput(1)` when a write fails, and it gives up on a zero return or when the wait fails. Any other build gets plain `stdout`. So non-blocking output is handled only where glibc's cookie streams exist. The comment claims Windows needs nothing here, but musl or the BSDs are not covered either.

I want the waiting to live where replies are flushed, probably in `runfilter` or the filter code it uses, so that it works on any C library's `stdout`. What that code needs still wants a careful look. It must notice a failed flush with EAGAIN, clear the stream's error, wait with `waitedforoutput`, and go on. Once that is in place, the cookie stream, `writewhole`, `output()` and the `<cerrno>`/`<unistd.h>` includes have no job left in `main`. `main` then just sets the 64 KB full buffer on `stdout` and passes `stdout` to `runfilter`. There is a cost. Plain stdio discards what it held when the write that first meets the full pipe fails, and how much of it reached the pipe cannot be told, so that one reply may arrive cut. Every reply after it should arrive whole.

The tests should cover both cases. The existing test sets O_NONBLOCK before the spawn and should still get every byte. A new test sets the flag on the shared open file while procbox runs and checks that the replies after the first full pipe match a normal run. Both need about 230 KB of replies, so the request list and spawning move into shared helpers.